When saving a table fails, the warning about the offending record appears while the save is still in progress, so the database file stays locked for as long as the user leaves the message open. Only the first bad record is reported, and only if it was an edit: failed new records produce no message at all. Saving should check every changed record, report all failures together in one warning once the save has been abandoned, and never keep the file locked while a message is on screen.

Today SaveTableNative opens a BEGIN IMMEDIATE transaction, binds each changed record into the insert or update statement, and stops at the first record that fails. If the failing record is an update, it calls W32Message with AssignmentText right there, inside the transaction, so the write lock is held for as long as the modal message is open. A failed insert just ends the loop without telling the user anything. SaveTableQt has the same shape and the same problem, so both paths need the same fix.

I want the save functions to collect failures instead of showing them. Each takes a QStringList it appends to, and SaveTable shows one joined warning after the backend call has returned. The comment there already says a failed save is rolled back; I still need to confirm that both backends actually finish the rollback before returning. A failed statement in SQLite undoes only its own effects, so the loop can keep going after a failure, try every changed record, and list all the bad ones, including inserts. I keep ok as the running result so the deletes still run only when every write succeeded, and the marks still stay set on failure so the next save retries everything. If preparing a statement fails, the loop does not run and there is nothing to report beyond the false result. While I am in SaveTableQt, the local aliases for the SQL strings add nothing, so I use sql.insert, sql.update and sql.remove directly. W32Prompt.h is no longer needed in the native file.

A test should save a table with two failing records, one new and one edited, and check that both appear in a single warning. It should check that the message comes after the transaction has ended, that nothing was written and no deletes ran, and that the change marks remain for a later save.